When an export is cancelled or fails partway, the target folder is left damaged. An earlier file with the same name has already been emptied and part-written, and a new target is left as a truncated file. The same thing happens when the filter object goes away before the export ends. We want an abandoned export to leave the folder exactly as it was: an earlier file keeps its bytes, no new file appears, and nothing half-written sits beside it. The same filter must also be able to run a complete export again afterwards.

Today the file is opened by VmCreateExportFile, which creates the target or empties an existing one as soon as BeginExport runs. Pages are then written straight into it, and VmCloseExportFile closes it at EndExport. The protocol in the filter base says EndExport is called "in every case", so a cancelled or failed run is treated like a finished one. Whatever was written before the failure becomes the target. If the filter is destroyed mid-run, the destroyed QFile has already replaced the old contents.

I'll replace the raw QFile with a small TVmExportFile built on QSaveFile. Its target changes only when Commit is called, and dropping it uncommitted leaves nothing behind. Devices and pipes such as /dev/full can't take a rename, so for those it writes directly through a plain QFile. I'm not going to rely on deleting the partial file afterwards, because that would still lose the earlier file's bytes. Cancel and failure also need a separate call, AbandonExport, rather than having EndExport guess. The base only clears m_exportActive, so a reused filter sees its next BeginExport. The ASCII filter clears m_rows and resets m_file. The abstract filter clears the page and m_pending, detaches m_output if it points at the file, and resets m_file. Both CloseStream and the ASCII EndExport switch to Commit, and ClosePage writes through Device(). The caller that runs exports still needs a look so it calls AbandonExport on cancel or failure.

The test should cover every format, with and without an existing target, and both abandoning and destroying the filter. It should check that the folder listing, including hidden files so a leftover save-temp is caught, holds only the original file or nothing. An earlier file must keep its 5000 bytes. After an abandon, ExportActive must be false, and a full rerun must produce the golden output as a single file.